Running the whole CLI in-process and capturing its exit status, standard output and standard error can only be done from inside the CliProgram test fixture today. Other tests need the same ability without inheriting that fixture, so the capability should be reusable from the shared test support header.

Right now CliProgram::Run does everything itself. It prepends "varnesk-cli" to the arguments, builds a null-terminated argv of c_str pointers, opens two tmpfiles, calls RunCli and reads both streams back with Slurp into its out_ and err_ members. Slurp and the scratch helpers already sit in the shared testing namespace, but the part that invokes the program does not, so any other test that wants it would have to copy it. I'll move that logic into the support header as a free inline function that returns a small struct holding status, out and err. That way nothing depends on fixture state.

The header then has to include cli/frontend.h to get RunCli. Args is taken by value because the program name is inserted in place. The fixture's Run shrinks to a call that moves the strings into its members and returns the status, and that file needs <utility> for std::move. Behaviour should stay exactly the same, so the existing CliProgram tests should keep passing unchanged.